The main window and the dialogs reach straight into the Game object's public fields (board, clock, mode, boardEnabled, marking, tile, cursor) and write them from UI code. The UI should instead read game state through read-only access and change it only through Game's own operations. That keeps the game's invariants in one place.

Today MainWindow::CreateBoardPanel builds the BoardView from game_->board, a plain mutable field. BoardView holds a non-const GameBoard reference, so the view could in principle write to the board. Other UI code does the same kind of thing: it ticks the clock directly, flips marking.on.checked, and reads mode and boardEnabled as raw members. Game is moving to accessors, so every one of those field reads has to become a call such as game_->board() or game_->clock(). Each write has to go through a named operation such as TickClock or SetMarkingOn. Because board() will hand out a const reference, BoardView must accept and store a const GameBoard&, and its board() getter must return const as well. Anything that pulled a mutable board out of the view needs a look.

I am not adding a mutable board getter, because that would just bring the hole back. The appearance dialog still needs to change colours, so it gets its own colours accessor. While I am here I am also reflowing the Operation Mode group box line to fit the column limit.

A test should pin down that BoardView is built from a const board and still paints it, and that the UI toggles still reach the game's state.